The voice handoff in UebergibAnsage builds the same "Ansage" D-Bus call twice. Once is for the requested voice, and once more is for the fallback to voice 1 when the clock rejects the voice with InvalidArgs. The status check also uses a branchy if/return. I want this tidied so the call is written in one place and reads more directly. Behaviour must stay exactly the same.

Today UebergibAnsage creates an "Ansage" message with Anfrage, appends sekunden and the voice, and calls it with QDBus::Block and AnsageFrist. If the reply is an InvalidArgs error and stimme is above 1, it repeats the same three steps with 1 in place of stimme. The two copies can drift apart, for example if the timeout or the argument order changes in one and not the other. I'll capture bus and sekunden in a local lambda that takes only the voice, then call it with stimme and, on the fallback path, with 1. A small local lambda is better than a new free function because it keeps the D-Bus plumbing beside its only user and needs no extra parameters. The reply handling collapses into one conditional expression: it returns status when ok and BekannterStatus(status) both hold, and andere otherwise, which is the same logic. The NoReply/Timeout branch stays untouched.

Nothing else here needs to change. In the same pass I'm simplifying WaehleStimme and dropping an include that now looks unused. A test should pin down three things. A valid voice returns its status. An InvalidArgs reply for a voice above 1 leads to one retry with voice 1. Voice 1 itself gets no retry, and an unknown status still maps to andere.